Saving a deposit from the registration window leaves gaps in the day's voucher numbers. Every proposal moves a counter on, so a refused save, a clash or a number taken before midnight burns a number that no deposit ever uses. Only a saved deposit should use a number up, and each save should be one short transaction. Cabinet states also go wrong when a deposit and a take-out touch the same cabinet at once: a cabinet holding goods can end up marked free. Deposits must leave every cabinet they use marked in use.

Today `createDeposit` refuses with `kVoucherOfEarlierDay` when a ten-digit number belongs to an earlier server day. It hands the server day back through `serverDay`, and `saveWithTodaysNumber` then fetches `NextConsignationVoucher` in a transaction of its own and runs the save a second time. `RegisterDeposit` also steps the counter again after the commit to return `NextVoucher`. So every step of the counter burns a number, whether or not a deposit follows, and a refused save leaves a gap. The counter is going away in favour of numbers worked out from the vouchers already saved, which makes the separate step and the retry pointless.

I'm making the voucher handling one transaction. When the proposed number is from an earlier day, `createDeposit` asks `ProposeVoucher(db, today)` for today's number inside the same transaction. It returns that proposal's refusal if it has one, uses its number and clears the taken flag. A clash still surfaces as a unique violation on insert, which now returns `voucherTaken()` directly. The second window to save is answered with the voucher-taken refusal and proposes again. The `std::function` wrapper, the `-999` sentinel, the `serverDay` out-parameter and their includes all go. The empty-IP check moves into `createDeposit`, so both entry points share it. `RegisterDeposit` shrinks to one `runKeyedProcedure` and no longer returns `NextVoucher`. Callers that read it, probably the window, need a look, since the window now has to propose after each save itself.

The cabinet race has its own cause. The mark-in-use `UPDATE` locks cabinets in a subquery with `FOR UPDATE`. On PostgreSQL, though, the outer `WHERE CabinetState = 1` is judged on the statement's snapshot. A take-out that frees a cabinet while we wait on its lock commits state 1 after our update has already skipped that row because it saw it in use. The goods stay, but the cabinet reads free. Locking inside that same statement cannot fix this. The locks have to be taken by an earlier statement, so the update gets a fresh snapshot under them.

`readFacts` already runs before any write, so I'm adding a CTE `k` there that selects the line cabinets in key order with the dialect's `forUpdate()`. PostgreSQL won't run a plain `SELECT` CTE that nothing references, so I reference it through an extra `COUNT(*)` column. That column goes after the `isIntOfTypes` columns, so the indices the existing reads rely on don't move. On SQLite `forUpdate()` is empty, so neither the CTE nor the column appears; there one writer runs at a time anyway. After that, `writeDeposit`'s update becomes a plain `IN` list. `markExpiry` needs the same treatment: lock all cabinets in key order before the statement that recomputes states. Otherwise it could mark a cabinet a save just emptied as in use, or one it filled as free.

Edge cases I have to think through. A deposit that is refused line by line should still write nothing. A proposal taken for an earlier-day number must not consume anything if the save then fails. Midnight falling between proposal and save is now handled in place rather than by a second run. Duplicate cabinet ids across lines are already deduplicated in `cabinetArgs`, and the `IN (SELECT column2 FROM v)` handles them too.

Tests should pin down these things. A ten-line registration runs in a handful of statements, at most eight, ending in `COMMIT`. A refused save leaves the header count unchanged. Two windows holding the same proposal end with the second refused and the day's numbers running on without a gap. An earlier-day number is replaced by today's. The old test about stepping the counter after the commit, and the benchmark's counter-inside-the-transaction variant, no longer apply.